On the settings page the two error-level radio buttons, low and high, need a dependable pairing. Checking one must clear the other, yet clearing the checked one from code must be allowed, leaving neither selected, because the window sometimes needs that "no level chosen" state.

The layout test already confirms that RadioButton_ErrorLow starts checked and RadioButton_ErrorHigh starts unchecked. Nothing pins how the pair behaves after that. If the buttons rely on Qt's auto-exclusivity, or on an exclusive button group, then setChecked(false) on the checked button is probably refused and the button stays on. That blocks the neither-checked state the window expects. So exclusivity probably has to be dropped, and the mutual clearing done by hand when either button becomes checked. Whether the form currently sets this up needs a look.

The test should cover each transition. Checking High clears Low. Unchecking High then leaves both off, without Low turning back on. Checking Low again keeps High off. I put these checks right after the initial-state checks so they run on the freshly built form and do not disturb the later checks on CheckBox_DisableErrorSignal or the buttons.